On the Tabungan Mandiri form, pressing Tambah clears the form but leaves keyboard focus on the button. The clerk has to click into the name box before typing the new product. After Tambah, typing should go straight into the product name, as on the other setup forms.

Right now cmdTambah's clicked signal goes straight to frmTabMandiri::Bersih. That empties the fields, but focus stays on the button the clerk just pressed with Space or Enter, so the next keystrokes are lost. The product code is assigned by the server, so the first box the clerk actually types in is txtNama. I'll wrap the connection in a lambda that calls Bersih and then gives txtNama focus with Qt::OtherFocusReason. The focus call could go inside Bersih instead, but Bersih probably runs on other paths too, such as after a save or on load, and those shouldn't steal focus. Keeping it on the button path also matches how the sibling forms are being changed.

The shared ScreenKeys test should cover this form. It should press cmdTambah with both Space and Enter, type "Kantin", and expect txtNama to read exactly that. That proves the field has focus and that nothing left over from before ends up mixed into the text.